When several CSV files are concatenated, the byte-order marks from the later files stay in the middle of the text as invisible U+FEFF characters. Parsing keeps them in the cells, and a .tsv written from that data is then refused. Such files should load cleanly, with these stray marks dropped.

Today parseCsv hands the bytes to csvAsUtf8, returns a refusal if a charset error comes back, and otherwise parses the UTF-8 as it is. A BOM at the very start is probably handled inside csvAsUtf8 or a later step, but one in the middle of the file is not. That case happens when files are joined: the header of the second file, or the first cell of its first row, then begins with an invisible character. It compares unequal to what the user sees, and the TSV writer later rejects it. I'll make utf8 non-const and strip every EF BB BF sequence right after the charset check, before the "sep=" detection, so a joined file whose second part starts with "sep=" or a header is not thrown off.

Dropping the character outright is better than turning it into a space or guarding against it in each cell. In that position U+FEFF is only a leftover and carries no meaning, and doing it once keeps the rest of the parser unchanged. I should check that csvAsUtf8 always returns UTF-8 at this point, so a three-byte match cannot be part of some other encoding. Tests should cover two concatenated BOM-prefixed CSVs giving clean cell values, a file with a BOM in the middle of a cell, and an unchanged result for input that has no BOM.